Every element class writes its reflection table by hand. That means a staticClass() body that repeats the class name as a string, names the parent's staticClass() explicitly, spells out the template type on every property, and ends with build() and a static local. The boilerplate is noisy. It also lets the registered name drift from the real class name, lets the parent pointer disagree with the actual base class, and lets property types disagree with their members. I want these tables, starting with TVelmoMessage and TVelmoTextMessage, to list only the category and the properties, with everything else taken from the class itself.

Today TVelmoMessage::staticClass() builds a function-local static ClassInfo through ClassBuilder<TVelmoMessage>. It passes the literal "TVelmoMessage", the parent pointer &TElement::staticClass(), and the category "Elements". It then chains .prop<int32_t>, .prop<TElement*>, .prop<bool> and .prop<double> for Message, Sender, Receiver, Data, KillData and Time, and finishes with .build(). TVelmoTextMessage does the same against TVelmoMessage with a single QString "Text" property. The name string, the parent and each explicit type argument duplicate information the compiler already has, and nothing checks that they agree.

I'm moving these two tables onto VELMO_DEFINE_CLASS(Class, category, b), the form the other element tables (TElement, TEntity, TTypeElement, TRectEntity and others) are switching to. The macro presumably derives the name and parent from the class and hands me a builder b, so I only write b.prop(...) with the type deduced from the member pointer. The category strings, property names, property order and member pointers stay exactly as they are. I'm not adding a generic fallback that guesses properties automatically; the explicit per-property list keeps control over flags like .never() and .def() where other classes need them.

Type deduction is the edge case to watch. FMessage must still come through as int32_t and FTime as double, the TElement* fields must still register as element references, and FMessageText must be QString. The parent the macro picks must resolve to TElement and TVelmoMessage respectively, which probably depends on a base-type alias in the class declarations that I need to check. A test should compare staticClass() before and after: name, parent, category, and each property's name, type and read/write access.